When a single small colour slot (16, 32, 48 or 128) is saved alone as an icns, its mask is not guaranteed to match what the whole family writes for that slot. It should be. And when the board has no mask slot, the picture's own alpha should serve as the mask. Otherwise single-slot saves from Windows icons can lose their transparency.

The family test already checks that writeSlotIcns gives the single ic09 element for a large slot such as ic512. It also checks that the whole family round-trips, with alpha compared against pattern(size). Nothing pins down what a small slot saved alone contains. It probably needs its colour record together with its mask record, because a small colour element without a mask loses its alpha. The other tests moving toward "a 32-bit entry's alpha is its mask" make this matter for every Mac writer.

Rather than checking element codes one by one, I compare the single-slot output with the family file. The slot file's records, past its 8-byte header, should appear contiguously inside the family file. For the mask I build a bare IconSet holding only that colour slot, offered pattern(size), with no mask slot. Its single-slot output should be byte-identical to the one from the full board. That shows the alpha is used as the mask when no mask slot exists. I loop over 16, 32, 48 and 128. Sizes 256 and up stay out of the loop; of them only 512 has the existing one-element check.